With the native renderer, the mouse wheel over the quote pane moves a whole quote at a time. That works for short quotes, but a quote taller than the pane can never be read to the end: one notch down and the next quote jumps to the top, so its lower lines never show. The wheel should read through such a quote a few lines per notch until its last line is in the pane, and only then bring the next quote up. Wheeling back up into a tall quote should show its end first and then climb, notch by notch, to its first line.

Today `wheelEvent` hands the notch count straight to `scroll_quotes(-steps)`, and the quote window only knows `m_first_quote`. Every row is laid out in its own document starting at `down = 0`, so the first row always sits with its top at the pane's top. Nothing records a position inside a row. A row taller than the pane is therefore cut at the pane's bottom, and the next notch replaces it entirely. The tag pane has pixel scrolling through `m_tags_offset`, but that works because the tag rows are all elements of one list. The quote pane lays out only a window of rows from the first on, so pixel scrolling over the whole list does not fit it.

What I want is row scrolling plus a pixel offset into the first row, `m_first_offset`, used only when that row is taller than the pane. Layout then starts at `down = -m_first_offset`. `wheel_quotes` handles one notch at a time, and the wheel handler calls it once per step. Going down, if part of the first row is still below the pane's bottom, the offset grows by up to three lines, which I take as 60 pixels, but never past that remainder. Otherwise the list moves one row. Going up, a positive offset shrinks first. At offset 0 the list moves up one row, and a flag asks the next relayout to enter that row from the bottom. After the first `lay_out`, when the row's height is known, the offset is set to its height minus the pane's height and the layout runs again.

The offset must not linger on the wrong row. I record the row it was scrolled in, `m_offset_row`, by serial. If a different row becomes first, for example because one arrived on top, the offset goes back to 0. `scroll_quotes_to` also clears it. So does the end-of-list loop that pulls rows back into view, since those rows should show from their tops. The wheel should only trust the first row's height if that row is still the one last laid out, so I keep `m_laid_first_quote`.

Each row's own layout probably clips to the quote pane's box. A row scrolled up would then lose whatever falls below the pane's height: it would not show and would not take the pointer. While the rows are laid out I add `overflow:visible` to `#quotepane` in `extra_style`, keeping any style already placed there and restoring it afterwards. The window itself still clips the rows to the pane.

Hit testing and painting currently measure a row's band from `m_list_box.top()`. Once the first row is offset, that list box no longer marks where the rows begin in each row's layout. I therefore take the list table's border-box top in the first row's document as `m_rows_top` and use it in both `region_at` and `paintEvent`. Focus rings on rows could now be drawn outside the pane, so they get clipped to `m_pane_box`, and other rings are drawn unclipped.

A test should use a quote of about 90 lines after a short one and check several things. The tall quote's top never moves below where it started. Its last line reaches the pane. Getting past it takes more than three notches. The short quote then comes to the top. One notch up should bring the tall quote back with its bottom inside the pane and its top above the start. Further notches up should return its top to exactly its starting position.